Six window commands that take no arguments and answer null each repeat the same branch in the command bridge: close, start dragging, toggle maximize, maximize, minimize and print. Only minimize is tested, and only on the default window. All six should go through one path, and each should be checked to answer null and act on the window whose label the call names.

Right now CommandBridge::dispatch has a separate else-if for window:close, window:start_dragging, window:toggle_maximize, window:maximize, window:minimize and webview:print. Each one calls a Shell member with the label and then replies json(nullptr). The copies can drift apart quietly. The test sends window:minimize without a label and checks that the log ends in "minimize kelo", so the other five commands and the label forwarding are never tested. I'll put the six in a constexpr table that maps each command name to a Shell member pointer. dispatch scans the table before it builds Arguments, calls (shell_.*operation)(label) and replies null. Commands that need an argument or a return value, like set_fullscreen, theme and set_resizable, stay in the chain, because one signature can't cover them.

The test then loops over all six commands with the label "kelo-3". Each call should answer "null", and the shell log should end with the logged verb plus " kelo-3". That proves the label reaches the shell for every entry. The expected verbs are close, drag, toggle-maximize, maximize, minimize and print, which is probably how the test shell writes them to its log.